The benchmark report's line under the title is always partly in English, whatever the window's language. The core count reads "N logical cores" untranslated. The date uses a fixed "dd.MMMM yyyy" pattern in the system locale, not the window's language. Both should follow the window's language. The core count needs proper plural forms, and the date should be the language's usual long date without the weekday, e.g. "16. Dezember 2026" or "December 16, 2026".

Right now `systemLine` builds the cores text with a plain `QStringLiteral(" - %1 logical cores").arg(threadCount)`, so no translation is ever looked up. `report` formats the date with `QLocale()`, the default locale, and the hard-coded "dd.MMMM yyyy" pattern. That gives "16.December 2026" in English and ignores the window language. For the cores I'll call `QCoreApplication::translate` in the "Benchmark" context with the `%n` plural form and `threadCount` as the count, so each language's file can supply its own plurals. The language files then need that entry.

For the date I'll pass the window's locale in through `SReportContext` rather than reading `QLocale()` inside `report`. That keeps the function testable whatever the system language, and callers have to fill that field. I could write one pattern per language, but that doesn't scale. Instead I take the locale's long date format and strip the weekday token "dddd" plus any non-word characters after it, then trim, so "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy". Tests should pin de_DE "16. Dezember 2026", en_GB "16 December 2026" and en_US "December 16, 2026", plus a single-digit day "5. März 2026". A report built with a German locale should contain "16. Dezember 2026 - 21:05:07".